Our private dbus-daemon, started from the busConfig template, runs with dbus-daemon's stock limits. These are much tighter than a normal session bus. Workloads that succeed on a real session bus fail here when they issue many concurrent calls or trigger many service activations. The private bus should behave like a session bus.

The busConfig template sets a unix listen address in a directory (%1) and EXTERNAL auth. It then splices in extra configuration at %2, followed by a permissive default policy that allows eavesdropping. It declares no limits, so dbus-daemon falls back to its built-in defaults. Per the comment I'm adding, those defaults allow only 128 calls awaiting a reply per connection and 512 pending service starts. Anything that fans out many method calls or activations hits those ceilings and gets errors that a real session bus would never produce.

I'll declare the same generous limits that session.conf uses, so this bus matches what clients expect. That covers message and byte sizes, the service start timeout, pending starts, names, match rules and replies per connection. I'm putting them in the static template rather than routing them through %2, because they should always apply. The comment records why they exist. A good test fires more than 128 concurrent pending calls on one connection and checks that none are rejected.